The estimate report prints the fitted clone distribution, its conditional mean and the log multinomial coefficient, but only as text. Later steps and tests have to parse the report to get them. The analysis state should keep these numbers so other code can read them.

Right now write_fitted_clone_distribution computes conditional_mean from clone_freq over 1..max_clones, prints it and the frequencies, and then drops it. write_estimate_report gets the coefficient from ln_multinomial_coefficient and also uses it only for output. There is a catch: report_clone_freq_at_CI later leaves clone_freq at the upper limit of NB_mean. That means clone_freq cannot stand in for the fitted distribution afterwards, so I need a separate copy, fitted_clone_freq. I also fill the best slot of conditional_mean_CI. The CI code probably fills the lower and upper slots from its mean_at values.

I store the values right where they are computed, before they are printed, so the printed text does not change. Index 0 of fitted_clone_freq stays untouched, and I cast each index to size_t. The header comment needs to describe the new stored fields. A test should check that after the report, fitted_clone_freq equals the printed frequencies, conditional_mean_CI[kBest] equals the printed mean, and ln_multinomial_coeff equals the printed coefficient. It should also check that this still holds after the CI step moves clone_freq.